The viewer is the only place that knows how to build the copy of a page it shows: search occurrences marked, cited designations linked to the library documents that hold them, and those the library lacks marked as absent. Because that logic lives inside the widget, it cannot be tested or reused on its own. Separately, nothing can yet report the sentence in which a document cites a given norm. I want that sentence taken from the text as the reader sees it, in HTML of any common encoding and in PDFs, so it can be shown and searched as context.

Today `DocumentViewer::makeCopy` decides whether a page gets a copy at all. Without highlighting, it reads the file and calls `linkDesignations`. If that wraps nothing, or there is no catalog, it returns an empty `MadeCopy` and the page is shown itself. Otherwise it runs a `HighlightedCopy`, set either to the search's options and colours or to a plain "written as it is" option set. With highlighting, it then links designations in the written copy, and it overwrites the file with the linked bytes. This works, but it is a private member taking a `shared_ptr` to the catalog and filling the viewer's own `MadeCopy`. No test can reach it without constructing the widget.

I'll lift both functions into a separate class (`ShownCopy`) with a `Marking` struct for the highlighting parameters and a `Made` result holding the file, the marks and the in‑markup count. `make` will take a plain `const NormCatalog*`, since it only reads it and may get none. The viewer's background job then just wraps `ShownCopy::make` with the generation, and its synchronous path calls the same function. The includes for headings, norms and linked copy that only the old body needed can go from the viewer. Keeping it as static functions rather than an object matches `LinkedCopy` and keeps the worker lambda trivial.

The sentence around a mention is new (`MentionSentence`). `around` takes a text and the mention's bounds. It runs from the end of the preceding sentence to the end of the mention's own sentence, but never further than a fixed `Reach` on either side, so a page without punctuation yields a bounded slice. Bounds past the end of the text give an empty string. `find` opens a document, finds the first mention of a `Designation`, and returns the mention as written plus its sentence. For HTML, the text has to be what the reader sees: tags such as `<b>` dropped, `&nbsp;` turned into a space, paragraphs separated. It also has to decode windows‑1251, UTF‑8 and UTF‑16 alike. For PDFs, it must use the extracted text the search reads, not the file's bytes, so the returned sentence, searched as a context, finds the same document with and without the index. A missing file, a scan, a damaged PDF or a document that doesn't cite the designation give nothing.

The tests should pin down several things. The linked page keeps exactly the reader's text (`DocumentText` equal before and after). A cited older edition links to the held newer one, with a title saying which edition is missing. An unheld designation is marked absent. The page's own designation stays bare, and the document holding a designation does not link to itself. `linkDesignations` returns the number wrapped. `make` must give a copy when there are links, no copy for a plain page without marking, and a copy with a mark count when a search marks something even though nothing links.

For `around`, I check the ordinary sentence, the first sentence of the text, and the reach limit. In the long unpunctuated case, the slice is `Reach * 2` plus the mention's length. I also check the out-of-range call. `find` is checked in each encoding, plus a non-cited designation and a nonexistent file. The PDF suite gets the analogous check against its fixture, as the search reads it. The page-writing helper probably needs an encoding argument for this, so I'll look at it.

While in the PDF tests, I also want `PdfMarks::find` to report how matches should be found in the viewer's pages. Word forms are whole words regardless of case, while a fragment is found inside words and keeps case sensitivity as the user set it. That deserves its own assertions there.